When either program saves its settings record at exit, the record is overwritten in place. If the program crashes or the disk fills up partway, the file can be left with half a record. Saving should replace the file whole, so that it ends up either fully updated or untouched. It must still keep the other program's bytes that follow the record. When saving fails, the user should see a warning that names the file and gives the system's reason, instead of the failure passing silently.

Today writeSettings opens the file ReadWrite and Unbuffered and writes the first recordLength bytes over the start. It never truncates, so the bytes behind the record, which belong to the other program, survive. It returns only a bool, so callers cannot say why a save failed. A short write leaves a file that mixes old and new record bytes.

I'll switch to QSaveFile so the write goes to a temporary file and commits atomically, keeping it Unbuffered so a short write is caught before commit. Because the whole file is replaced, I first have to read the existing file and append whatever lies past the record. If the path exists (or is a symlink) but is not a regular file, or cannot be read, I refuse to replace it. Going ahead would throw away the other program's bytes. An optional QString* error gets the device's errorString(). I'll add a shared warning text and title so both programs word the message the same way. Their exit paths probably still need updating to show it.

Tests should check three things. A reader that opened the file before the save still sees the old bytes. The new file holds the record followed by the old tail. A folder path fails with a non-empty error, which replaces the bare folder check in the short-file test.